The Tuuwan and Yakumon game windows each carry their own identical close handling that stops the game clock, so a game in progress ends silently when the window closes. This per-window special case should go, so these forms behave like the other game windows.

Today both TuuwanForm and YakumonForm override closeEvent. The override stops clock_ before passing the event to QWidget::closeEvent, and its comment says a game in progress ends with the window, without its message. The same few lines sit in both forms, with matching protected declarations in their headers. That kind of copy drifts, and it makes these two windows differ from the others on close. I am dropping both overrides, their header declarations and the now-unused QCloseEvent includes, rather than adding the same handling to every form. The constructors keep their timer wiring, including the connection from clock_->timer() to Timer1_Timer in YakumonForm.

With the overrides gone, nothing in these forms stops clock_ on close. The risk is that a pending timeout fires after the window is closed and shows the end-of-game message, or touches controls that are no longer visible. I still need to check how these windows are closed and whether they are destroyed or only hidden. I also need to confirm that closing the window takes the clock down with it, or else decide that the message on a late timeout is acceptable. A test should close each form mid-game, let the timer interval pass, and check whether a timeout handler such as YakumonForm::Timer1_Timer still runs or shows its message.